The renderer test named for a failed bol being silent and the last bol's status being shown also pins what an applied bol edit returns and says when it fails to render. That extra check goes beyond the test's stated contract and makes the suite brittle. The test should check only what its name promises.

Today the test first checks that the rendered image is all zero from byte 44 + 2 * 13230 onward. It then clears the sink, sets the renderer playing, and expects ApplyBolEdit(1) to return 8u, to leave exactly two texts, and to end with "Cannot load bol Bol 1 into memory." That tail ties the test to an exact failure code, message count and wording on the edit path, which is separate from what the test is named for. The same loosening is happening in the bol-level test, which now promises only to report a failure rather than the first one and no longer counts messages. So pinning a specific code and message here would contradict that relaxed contract.

I could rename the test or move the edit check into its own test, but that would keep asserting exact text we are no longer committing to. So I am dropping the tail. What remains still pins the silent tail of the image for a failed bol. I should probably confirm afterwards that helpers like Texts are still used elsewhere in the file.